Today there is no way to see, as a profile, the settings a set of command-line options and profiles produces. Users have to write profile files by hand. They want a --PRINT-PROFILE option that prints those settings in a form --profile reads back unchanged, without converting anything.

The help table lists each console option with its help text, and the --PRINT-PROFILE entry goes next to --SHARD, among the run options. The help has to say exactly what the option does. It converts nothing and applies the given options, profiles included. It prints one --OPTION = value line for each setting that differs from the defaults, then exits. The output is UTF-8 with a byte-order mark. I spell out the encoding because printed lines probably become UTF-16 when output goes to a pipe. A profile saved that way would read back wrong, so the profile has to be written as raw bytes and not through printLine.

The edge case is a value no profile line can hold: text that begins or ends with a blank, or that holds a line break. That value is left out, named in a comment line, and also warned on standard error unless quiet. The help should say this too. Tests should pin down the BOM, the output to a pipe, and that saving the output and reading it back through --profile prints the same text again.